The ink-based annotation base class does too much. Besides holding a stroke's points, growing them through the smoothing filter, thinning and hit-testing them, it also cuts strokes with the erasers, hands out the remaining runs as new objects, and writes the XML for pens and highlighters. All of that lives in one class, with erase bookkeeping kept as loose members beside the geometry. I want erasing and XML writing moved out of that class into pieces of their own. The fancy pen, highlighter and plain pen must keep erasing and saving exactly as they do today. That makes each concern easier to read and change without touching the others.

Today CAnnotationInkbased declares the shared eraser steps as protected members: SaveOriginalStateBeforeErase, AddEraserRedrawRect and PurgeEraserStrokes. Its private segment surgery sits alongside them: RemoveEntireSegment, ReplaceSegmentStart/End and SplitSegment. It also owns the XML writing. FormatPointsText keeps a thread_local buffer, SaveInkElement writes a polyline or single-point ellipse, WriteSinglePointEllipse exists, and there is a public AddAttributes. The erase state is three members: m_preErasePoints, m_startErased and m_endErased. CoAnnotationFancyPen calls the three eraser steps, AddAttributes and FormatPointsText as inherited members from EraseCircle, ErasePolygon, EraseRegion, RemoveStamp and SaveElementToXML.

I plan to split this into two helper classes. CInkEraser carries the erase steps and segment cuts. CInkXMLForm carries the points text, the ink element and the attributes. Each is built around a reference to the annotation for a single call, as in CInkEraser(*this).PurgeEraserStrokes(). The base class declares both as friends, so they can reach m_points, m_virtualFrame, GetPoint and the rest. They do not widen the public surface. The loose erase flags and pre-erase points become one CInkEraseState member, m_erasing. IsStartErased and IsEndErased keep their meaning by reading m_erasing.startErased and m_erasing.endErased.

I chose friend helpers over free functions or a mixin base for two reasons. The helpers need the protected and private insides of the stroke. Making them members of a separate hierarchy would only move the bloat elsewhere. Keeping the state in m_erasing means the helpers themselves hold no data. Constructing one per call is cheap, and nothing has to outlive the call. One thing needs a careful look. The fancy pen builds a fresh CInkEraser in several places within one erase: SaveOriginalStateBeforeErase, then AddEraserRedrawRect per removed stamp through RemoveStamp, then PurgeEraserStrokes. That sequence only works if everything carried between the steps sits in m_erasing on the annotation, not in the helper. I will check that the saved pre-erase points survive from save to purge.

Other call sites need updating as well. CoAnnotationHilighter::SaveElementToXML goes through CInkXMLForm with highlighter set to true. CoAnnotationPen's drawing and ink-sink paths read m_erasing.startErased. CAnnotationInkbased::GetProperty reports start and end caps from m_erasing. The fancy pen's AddAttributes and FormatPointsText calls in SaveElementToXML now go through CInkXMLForm. The header comment gets updated to name the new owners. The header must include the two new helper headers. I need to make sure those headers do not include the ink-based header back in a way that forms a cycle. Probably they forward-declare the class, or only declare the state struct.

A test should pin down three behaviours. First, the written XML for a pen, a highlighter and a fancy pen stays byte-identical. That covers the points text with one decimal, the single-point ellipse in export mode, and round caps plus the "hilighter" mark for highlighters. Second, erasing a fancy pen with a circle, a polygon or a region removes the same stamps and yields the same dirty rectangle. Third, start and end caps still report LineCapNoAnchor after their end has been erased.